Table parsers for PAT, CAT, PMT and the private tables accept sections whose contents don't fit their declared lengths, and they do it without any sign. When a descriptor is cut short, a loop runs past its scope, or bytes are left at the end of an entry loop, the parsed table looks whole and complete. Users looking at a damaged or hand-made stream cannot tell a clean table from a partial one. Each parsed table should record whether its contents were truncated or malformed, so views and checks can report it. The raw PID 8191 checks should also read clearly.

Today parse_pat reads four-byte entries while `r.remaining() >= 4` and never looks at the reader's error state. A leftover tail of one to three bytes, or a reader that went bad earlier in the header, gives a table that looks normal. parse_pmt is similar. It calls read_descriptor_loop for the program info and for each elementary stream's ES info and throws away whatever happened there. It then keeps taking five-byte ES entries while enough bytes remain. parse_cat hands the rest of the section to read_descriptor_loop. parse_private skips the first loop and reads second_loop_length without checking that the length fits. None of them carries any mark that the section was short.

The cause is that the descriptor helper has no way to report trouble. I'm changing read_descriptor_loop to return bool: false when the loop runs past its scope or a descriptor is cut short. Its declaration and comment change with it. Each parser then folds the results into a `truncated` flag on its table. PMT keeps a running `whole` that starts from the program-info loop and is ANDed with each ES loop. I write it as `read_descriptor_loop(...) && whole` so the call still runs after an earlier failure and every stream is still read. Writing `whole && read_descriptor_loop(...)` would short-circuit and silently drop the descriptors of every later stream. At the end, truncated is `!whole || !r.ok() || r.remaining() != 0`, so trailing bytes that don't form a whole entry also count. PAT uses the same tail check without descriptors. CAT takes the negation of the loop result. For the private tables, second_loop_length greater than what remains is enough, together with a bad reader.

The entry loops also get an `r.ok()` guard. Once the reader has failed, there's no point reading more entries out of zeros. I'm keeping the partial data that was parsed, not rejecting the table, because the existing contract of read_descriptor_loop is to keep the bytes that are there. Routing and program setup still run as before. The flag is information for the user, not a reason to drop the section.

The NIT/SDT/EIT parsers in the neighbouring file get the same treatment, and the struct definitions need a `truncated` member. While I'm here, the literal 8191 used as "no PCR" in parse_pmt becomes kNoPcrPid from a shared ids header, matching the other call sites. That header needs including here.

Tests should pin down four cases. First, a PAT with a two-byte tail is truncated while an exact one is not. Second, a PMT whose ES info length overruns is truncated but still lists the earlier streams. Third, a CAT with a cut descriptor is truncated. Fourth, a private table whose second_loop_length exceeds the section is truncated. A well-formed section of each kind should stay untruncated.